The guided surround can only be produced as a full-size plane of floats, one per pixel, written by a single call. Passes that walk the picture a row at a time, such as the tone statistics, must therefore keep a whole extra full-resolution buffer alive just to read the surround back row by row. That costs memory on large pictures. I want the surround obtainable one row at a time, from several threads at once, with results identical to the full-plane output.

Today `Compute` does everything inside one const call. It builds the decimated planes of each scale and filters them into the coefficients, b in `mean` and a in `square`. It then works out where full-resolution columns and rows fall between the samples. Finally, in a `ParallelFor` over rows, it interpolates the coefficients and applies them to the pixel's log luminance. The planes and lookups are locals, so nothing survives the call. The per-row work is already self-contained, though: each chunk keeps its own row buffers. The natural split is a `Prepare` step that does the small-plane filtering and lookups and keeps them as members. A const `Row` then reproduces one row of the final pass. Because `Row` recomputes log luminance from the pixels, I store the pixel pointer, stride and table. The caller must keep those unchanged until every row has been taken.

The per-row buffers go into a caller-owned `RowScratch`. That keeps `Row` const and lets each thread reuse its own buffers. `Compute` stops being const, because it now stores state, and becomes `Prepare` plus a parallel loop over `Row`. If there are no scales, `Row` fills zeros, as the old code did. The struct definitions `Plane` and `Lookup` move into the class. The tone-statistics code will then draw each row's surround on the spot through a small adapter, alongside the log surround's row path. A test should check that row-by-row output matches `Compute` exactly, including with several threads and with no scales.